The air-order tests watch the frontend by subclassing the scripted test frontend and overriding its redraw methods, and they reach into its public `shown` and `sounds` members directly. The frontend interface is being narrowed, for example with separate button calls folding into a single "order controls changed" notice, so every such override is fragile and breaks whenever a method is renamed or merged. I want these tests to observe what was shown, played and redrawn through the scripted frontend's own record of calls. The checks themselves, and the behaviour they pin down, must stay exactly the same.

Right now `DrawWatch` is itself a `ScriptedFrontend`. It overrides `redrawInfoPanel` and `redrawHex`, counts panel drawings, and counts those made while any air order (`OrderAirSupply`, `OrderAirlift`, `OrderStratBomb`, `OrderInterdict`) is still pending. It also records each hex drawing, noting whether it was the selected hex and whether a strike was pending, and then forwards to the base class. The tests just declare `DrawWatch watch;`, so the watch is probably the frontend the rules talk to while it lives. Elsewhere in the file the fixture's `fe` is reset with `fe.shown.clear()`, and sounds are read as `fe.sounds.back()`, both as raw members.

This matters because the `Frontend` interface is changing under these tests. Calls like `setOrderButtons`, `hideExecuteButton`, `showOrderLabel` and `showCancelButton` are collapsing into one `orderControlsChanged`. A test double that works by overriding virtuals is tied to the exact method set. The other test files are moving the same way: `NewUnitFrontend` and `FileFrontend` are being dropped in favour of reading `ScriptedFrontend`'s recorded calls by kind. The scripted frontend now keeps an ordered list of calls and exposes `shown()`, `sounds()` and `messages()` as views. So `shown` can no longer be cleared as a plain vector, and clearing it goes through `clearShown()`.

I could keep `DrawWatch` as a subclass and only fix the two overrides. But that leaves the same coupling in place, and the counters here depend on game state at the moment of the draw, not just on the recorded arguments. The recorded call list alone can't give `panelsWithOrderPending` or `hexesWithStrikePending` afterwards, because by then the orders have ended. So I make `DrawWatch` a plain observer that takes a `ScriptedFrontend&` and installs hooks for `Kind::RedrawInfoPanel` and `Kind::RedrawHex`. Those hooks run when the call arrives, so they still read `game.Order*` and `game.SelX/SelY` live. The hex coordinates now come from `call.x` and `call.y`.

Each ending test now builds its own `ScriptedFrontend drawn` and attaches the watch to it. I need to check that constructing a scripted frontend makes it the current one, the way the subclass did before. Otherwise the hooks never fire and the tests would fail on zero panels rather than pass wrongly. The local `drawn` is declared before `watch`, so it outlives the watch whose `this` its lambdas capture, and both die at the end of the test. One difference to confirm is that a hook replaces nothing: the base recording still happens, where before the override had to forward explicitly. I also want to check whether the hook fires before or after the call is recorded. It doesn't affect these counters, but it would matter if a hook ever read `calls`.

The remaining edits are mechanical. `fe.shown.clear()` becomes `fe.clearShown()` in the table-driven `AirOrdersTest` loop and in `LostFlight`, and `fe.sounds` becomes `fe.sounds()` in the air supply and airlift delivery tests. `expectPanelAfterTheOrder` and `lastDrawnUnselected` keep working on `DrawWatch`'s own fields, so they need no change.

The assertions should stay as they are, because the point is that the behaviour holds under the new observation method. An air supply or airlift, finished or failed because every transporter fell, draws the panel only once the order has ended. A strategic bombing or interdiction also leaves hex 6,6 last drawn without the selection frame. A delivery still ends with "air.wav" as the last sound and no messages. If those pass unchanged, the hook-based watch sees the same drawings the override did.